In the password editor, the web icon beside the address field cannot be used from the keyboard. Tab moves from the address field straight to the next field and skips the icon, so someone who does not use a mouse cannot open the stored address. The icon should take its place in the tab order right after the address field. Pressing Return on it should open the address just as a click does, and the editor should stay open so nothing typed is lost.

The editor test now walks the tab order from the title field through the two drop-down lists, the generate button, the address field, the second text field and the three command buttons, then back to the title. The icon, `imgWeb`, is in neither that expected order nor the `focusOwner` chain. `focusOwner` climbs from the focused widget through its parents and returns the first one in the chain. If the icon took focus today, the helper would find no match, or would land on some parent, and report the wrong owner. So both lists need `imgWeb`: in the chain so that focus on it is recognised, and in the expected order between `txt[3]` and `txt[4]`.

The widget side, which gives the icon a tab focus policy, a place in the tab chain and a key handler, lives outside this test file. I still need to look at how the editor builds its tab order and how the icon reacts to a click. The risk I care most about is Return. In a dialog, Return usually fires the default button. If the icon lets the key pass through, Return would accept or close the editor instead of opening the address. The key must therefore be handled on the icon itself.

After the tab walk, the test should set a URL in `txt[3]` and send Return to `imgWeb`. It then checks that `w.env.launches` holds exactly that one URL, which also shows the address is launched once and not twice. Finally it checks that `e.form` is still visible, which catches Return falling through to a default button.